While an update is being written to one unit, the chosen unit can still be changed, so the choice the workflow works from may change mid-run. The unit being written must stay the chosen one until its run ends. A test should prove this at the moment of writing.

The test TheUnitChosenInTheWindowIsTheOneWritten picks SN0002 in the window. It releases the gate before calling advance(), so the worker runs through its switch without stopping. Nothing in the test then tries to change the unit while SN0002 is being written. It checks that the write ends as kSucceeded and that a report is left.

I want the test to hold the worker in its switch's pause. So the release moves after advance(), and waitUntilHeld() must report that the gate is held. While the worker is held, module.settings()->chooseUnit("SN0001", "1-1") should return false. workflow->logic().choice().serial should still read SN0002. Then the gate is released and the run finishes as before. The settings side probably has to refuse a new choice while a run is active and accept one again after it ends. I still need to check that the refusal cannot block the worker or deadlock it against the gate.